The two-process test today covers only one case: a reader follows a job that a writer fills while the reader is already running. It does not test a reader that starts while the writer is stopped between two of its steps. In that moment the file may not exist yet, may have no header, or may be part way through a section or just into a new part file. In each such state the reader should treat the job as "not yet written", never as a damaged file. It should then wait and read every section exactly once, with the job complete at the end. This should hold both for this library's writer and for a writer that does not use the library.

The existing follow test forks a writer and lets a reader follow it, paced by short real sleeps under a ShortSleepClock that FollowTest installs in SetUp and restores in TearDown. That test only checks a reader that is already running while the job grows. It never checks a reader that opens the job while the writer stands at a particular intermediate point. Those are exactly the cases that matter to an output stage that starts late. Before create, Open should report fileNotFound. When a header is not written yet, Open should report SPOOLDATA_ERR_NOT_ENOUGH_DATA. Once the job is open, GetNextSection should return no info with the not-yet flag set. None of these should ever be an error.

I want to reuse the fixture rather than copy it. So I turn FollowTest into a template, TwoProcessTest<Param>, and keep the alias FollowTest = TwoProcessTest<std::int64_t>. The existing test and its instantiation then stay as they are. The new suite uses the same scratch folder and the same clock swap with a StartState parameter. StartState holds the kind of writer and the name of the point where the writer stops. I add PrintTo so that failures read as, for example, "foreign writer at \"begun 4\"", and a name generator that turns spaces into underscores.

For the writer I need two implementations that can stop at named points. The foreign one comes from the support ForeignJobWriter helper, which takes a callback. For this library I write WriteLibraryJob using the same point names: "header" after Create, "begun I" after half of the raw bytes or after the first object, and "published I" after EndSection. The foreign writer also offers "created", "job name", "ended I" and "part 1", which the library writer has no direct equivalent for. So the list of states differs between the two. The job itself is small, with a 4096-byte part size and a 512-byte reserve. Section 2 runs past the end of part 0, so section 3 starts part 1, which covers the move to a new part file.

The pacing works like this. The child stops at its point, writes a byte on the ready pipe and blocks on the go pipe. The parent reads that byte, then starts following. At its first "not yet" wait it writes the go byte and closes the pipe. If the reader never waits, the parent closes go afterwards so the child is not left hanging. The child exits with 2 if it never reached its point, and the test asserts that waits is greater than 0. Together these show that the reader really met the stopped state.

Instead of sleeping between retries, the reader waits on a JobFileWatch for up to 2000 ms at a time. It allows fewer than 15 idle wakeups in a row before failing with "the job stopped changing". This avoids a test that depends on timing and still bounds how long a hang can last. Any error from Open other than fileNotFound or not-enough-data fails the test, as does a non-zero GetError when no section is returned.

The test has to pin down four things: the child exits cleanly, the reader waited at least once, each section matches the plan byte for byte (kind, sequence flag, raw data, messages), and the header ends with complete set to 1. The tool's follow command will probably need matching behaviour too, which its own tests cover.